Which commands each stage event enables and disables is spelled out as long hand-kept lists of individual menu items and toolbar buttons. There is one list per event, more for opening a file, and one for the reduced-system status refresh. These lists overlap, already differ from each other in small ways, and nothing in a command's own row says when it becomes usable. Adding or moving a command means finding every list it must appear in. I want each command's row to state the stage from which it is usable, and the events and opening to work from stages, so the lists cannot drift apart.

Today `kEventi` gives every `Evento` two `initializer_list<Voce>` lists, built partly from the `NOMINATO`, `PARTITE_SENZA_INCONTRI` and `CONDIZIONI_TM` macros. Opening a file uses `kAperturaNominato`, `kAperturaPartite`, `kAperturaIntegrale` and `kAperturaRidotto`, and `applicaBarraRid` toggles `kSeiRidotto`. The same commands recur in several places, and the copies disagree. `kAperturaRidotto` leaves out `mnuConColRid`, `mnuDetta` and `mnuAccorpa`, which `RiduzioneConferma` enables. The reset's list has `tmDetta` but not `mnuDetta`. The real concept underneath is a ladder of stages, each including the ones before it: no system, named, matches confirmed, forecast made, conditions confirmed, reduced. The code never names it.

I'll add a `Stadio` enum in the header and an `std::optional<Stadio>` field in `DefinizioneVoce`. Every row macro in voci.inc takes the stage as its second argument. `DalMenu`, an empty optional, marks items that are never toggled themselves because their parent menu decides. With that, an event is just a set of stages. The reset disables named through reduced. `IncontriOK` enables named and matches. `PronosticoCambiato` enables the forecast stage and drops the reduced one. `CondizioneOK` enables conditions, and `RiduzioneConferma` enables reduced. Opening maps its `EsitoApertura` flags the same way, with `integrale` covering both the forecast and conditions stages, as the old list did by including `mnuElabora`/`tmElabora`. `Accorpa` and `Disaccorpa` had empty lists and can leave the table. Their text and check handling stays in the switch, and `StadioAccorpato` uses the same commands as reduced.

I could keep the `Voce` lists and generate them from a stage column. A single helper, `abilitaStadi`, is simpler: it scans `kVoci` and sets `abilitata` on every row whose stage is in the set. The table is small, so the linear scan costs nothing. `applicaBarraRid` must touch only menu items, because the reduced-system buttons keep their state across a status-bar refresh. So the helper takes a `soloMenu` flag that skips anything not `TipoVoce::Menu`. FINESTRA and STAMPA rows also count as Menu, so every reduced-stage menu item now follows the bar, not just the six in `kSeiRidotto`. That is probably intended, but I need to check it when I assign stages.

Stages are assigned per row, so the existing inconsistencies have to be resolved one way or the other. Opening a reduced system now also enables `mnuConColRid`, `mnuDetta` and `mnuAccorpa`, which the old bar refresh probably did right after anyway. `mnuIncontri` is enabled by `IncontriOK` but is absent from the reset list, so it likely belongs to the always-usable stage. Submenus take a stage too through `SUB`. Rows with no stage must be skipped explicitly before dereferencing.

The `Voce` enum will now come from a build-generated `identitavoci.h`, no longer from re-including voci.inc with id-only macros. The table is indexed by identity, so I'll add a `static_assert`, via a constexpr loop, that each row's `id` equals `Voce(i)`. A stale generated header then fails to compile and doesn't silently misalign. `Evento` and `EsitoApertura` move out of this header, presumably into vista.h, which it now includes. The tests switch from `m1().ui` to `test::ui()` and `test::reimposta()`.

The stage-walk test should pin the usable set after each step: `kSempre` while the editor is open, then cumulative unions through reduced. It should also cover opening files with each combination of flags, and a reduced bar refresh with reduced off, which must disable only reduced-stage menu items and leave the buttons alone. The file round-trip test already applies `Accorpa` and `applicaApertura`, so it will catch regressions there.